At startup, Qt's accessibility bridge opens the session bus connection on the GUI thread while the first window is shown, and the GUI thread waits on it. That delays the first frame. Doing that wait on an otherwise idle core, the way the font configuration is already read ahead, would help. Behaviour must stay the same when there is no bus.

Today FontConfigPreload starts a thread that runs one loader, FcInit by default, from construction until wait() or destruction. If no thread can be started, it does nothing and Qt reads the configuration itself. The class is tied to fontconfig by its name, its default argument and its static loadFontConfig, yet the thread handling is general. I now want to run a second piece of work the same way: opening QDBusConnection::sessionBus() early. That is Qt's one shared connection, so the bridge should find it already open, or find that there is no bus, just as it would have. I would rather turn the class into a generic Preload that takes the work to run, with no default, than copy the thread code into a second class.

loadFontConfig and connectSessionBus become free functions. Unlike the font read, the bus connection needs the QApplication, so its Preload has to start after the application exists. The place where the preloads are constructed still needs a look so it can be reordered to fit. The existing test changes to check the generic class: the work runs on another thread, it has finished once wait() returns, and destruction waits even without wait(). The font check now builds a Preload with loadFontConfig explicitly.